The fuzz check that cutting text into small pieces gives the same extraction result as scanning it whole only covers numbers with area codes, e-mail addresses, full-width folding and a user pattern. Extraction is gaining mobile numbers written in groups, such as "138 0013 8000" or "+86 138-0013-8000", behind the MobileSeparators setting. The fuzz target should check that piece-cut scans still match whole scans with that setting on and with it off.

Today Run in this fuzz target builds an ExtractionEngine with a user pattern, KeepAllKinds, one of the three zone modes and the fixed zone "021". It scans the text once with tiny CutSizes derived from the shape byte and once with the default sizes, and FUZZ_CHECK requires both to give equal Found vectors. Before, a piece could end after any byte below '0' that is not a mail character. A blank between digit groups is exactly such a byte. So once the engine joins groups into one mobile number, choosing where to cut becomes the risky part. The engine side now reasons about whether a blank may join groups, including "86"/"0086" prefixes, full-width digits split at a piece edge, and runs that continue past the bytes known. Those are the paths the fuzzer has to reach.

I give Run a separators argument, set it on search.MobileSeparators, and loop over false and true inside the single call. Each value then compares the cut scan against the whole scan on the same input. Drawing the flag from the shape byte would be the other option, but that byte already supplies the cut sizes and the zone mode. Running both values also keeps coverage of the old eleven-digits-in-one-run behaviour, which is what the setting's 0 means. The cost is four scans per input instead of two, which seems acceptable.

The header comment also needs to change: it should name mobile numbers in groups, taken or not, and the digits that e-mail addresses hold, because those are now part of what the target claims to cover.